The window and the command-line reporter describe a conversion job's steps and ending in two separate ways. The command line keeps its own step and end records and collects each job's messages itself. The step result also carries message-box styling that only the window needs. I want one shared, UI-neutral account of each step and each job's end, usable by both front ends and by several jobs running at once.

Today the step result does two things it shouldn't. It pulls in the message-style header, and `Style()` and `Title()` turn `IsFailure()` into `vbCritical`/`vbInformation` and "Error"/"Message". That is presentation baked into a pipeline type. Meanwhile the event reporter defines `StepName` and `ResultName` itself and keeps a per-job list of messages so it can join them at the end. The job's step table stores caption strings directly. So there are two vocabularies, and the command line cannot simply consume what the job produces.

I'll move the step-name and result-name tables next to `StepResult` and add a caption table indexed the same way, so the job's steps can carry a `JobStep` instead of text. Each table is indexed by `static_cast<int>` of the enum, so its order has to match the enum exactly. I'll add a job-level outcome that holds its step results. It reports a conversion when any step ended `Converted`, and it joins the non-empty step texts with single spaces. Empty texts are skipped, so no double spaces appear.

I'm dropping `Style()` and `Title()` rather than keeping them, because callers can map `IsFailure()` themselves. The reporter then prefers an explicit note over the joined words, and it appends the "exists" wording for skipped jobs. The test should pin the 16/Error and 64/Message mapping from `IsFailure()`, the joined wording, and the name tables.